Resizing a form turns every font given in points into a whole pixel height. The printed size changes even when the scale is 1. Fonts given in points should scale in points and stay in that unit. They should never shrink to nothing, and fonts given in pixels should keep working as they do today.

Today the snapshot records only FontHeight, taken from QFontInfo's pixel size. ApplyFont calls setPixelSize with the scaled height whenever the font's pixel size differs from it. A control whose font was set in points therefore has that font replaced by a rounded pixel font on the first step. For example, 8 points at 96 dpi becomes 11 pixels, so the font changes even at scale 1. Rounding FontHeight more carefully cannot fix this, because the unit itself is lost. So I'm adding FontPoints to both the snapshot and the step. SetControlInfo fills it from pointSizeF only when the font has no pixel size. PlanResize scales it by the font scale and clamps it to a floor of 0.75 points, one pixel's worth, so the step's FontPoints is never 0 for a point font.

ApplyFont has to pick the unit from the step. It should call setFont only when the size actually differs. It should record AppliedFontHeight from QFontInfo, so the check "has its own code changed the font" still compares like with like. A test should pin three cases. At scale 1, 8 points stays 8.0. Scaling up gives 10.0. A tiny scale gives 0.75.